When a CV list is opened from a save without reading the decoder, and the user then types a new value for a CV, the write confirmation offers the list's saved value instead of the typed one. The typed value is what should be written and confirmed. Otherwise the user's edit is silently replaced.

Today `confirmationLines` compares the value read back from the decoder with the table's value in column 2 first. When those two differ, it builds the line from the column-2 value and marks `abfrage_spalte[cv] = 2`. Only when they agree does it look at the pending value in column 15. A list loaded from a save holds that save's values in column 2, so they can easily differ from the decoder. In that case the user's pending entry never gets a chance, and the confirmation proposes the stale saved value. I'll decide the target first. If column 15 is non-empty and differs from column 2, the user's value is what waits, so I use column 15. Otherwise I use column 2. I then add a line only if the read-back differs from that target. This matches how `unwrittenCvs` decides what is waiting, and I prefer it to adding another branch to the old chain.

Two edge cases matter. If the pending value equals the read-back but not column 2, no line appears, because the decoder already holds what the user wants. If the pending value equals column 2, the behaviour is the same as before, with column 2 used. A test should load a list without a read, make the decoder's value differ, and type a value. It should then expect a line from the read-back to the typed value, with the column mark set to 15. A second case should check that a typed value equal to the read-back yields no line.